An empty or whitespace-only preferences file is taken today for a file with no settings. The program quietly falls back to all defaults, so the first-run guide comes back and nothing tells the user why. If the file is emptied or damaged while the program runs, the next write puts this store's keys over it, and whatever was there is gone. An empty or blank file should be reported and set aside the way a damaged one already is, and never written over. Two stores on one file should also keep each other's changes.

Today `readJsonSettings` returns true at once when the trimmed bytes are empty, so QSettings sees an empty map. When `parseFile` fails it returns false. At start, `keepUnreadableFileAside` treats a blank file as fine and returns no problem. Only a file that fails to parse gets "格式不正确" and is moved aside. So a blank file raises no load problem. Every preference then reads its default, including the one that hides the first-run guide. That is the silent regression to remove.

The start-up case is the easy one. In `keepUnreadableFileAside` I split the blank check out of the parse check. A blank file gets its own problem text, "文件是空的", and goes down the same set-aside path as a damaged one. The load problem then names the `Folvan.json.unreadable-` copy, and the next open starts clean.

The running case is harder because QSettings re-reads the file on its own. When the read function gets bytes that are blank or fail to parse, it should set the file aside before QSettings can treat them as an empty map and write its own keys over them. Making it return false alone would not save the bytes. The read function only has a QIODevice, so I need to cast it to a QFile to learn the path. If there is no file name, it can only report failure. There is one more gap: QSettings probably takes a zero-byte file as having no keys and never calls the read function at all. So the store itself has to check for a zero-size file before each `setValue`, `remove` and `sync`, and set it aside. A scratch store, or one with no file path, is skipped, since there is nothing of the user's to keep. That check needs a private helper declared in the header. A whitespace-only file is not zero bytes, so it still reaches the read function and is handled there.

I considered just refusing to write when the file reads badly. But that leaves the user's changes unsaved, and a blank file would still sit there reading as defaults. Setting the file aside keeps both the old bytes and the new value.

The tests should cover both a zero-byte file and one holding only spaces, tabs and newlines. In each case the load problem mentions the aside name, exactly one aside file exists, and its bytes equal what was written. A fresh open then has no problem and keeps the value set meanwhile. While a store runs, both emptying the file and writing half of a JSON object should leave exactly one aside copy holding those bytes, with the new key readable afterwards. I also want a test that pins down two stores on one file: each syncs its own keys in turn, and a third open sees all three values, so this work does not break merging.